Dragging a command from the Commands page of the customize sheet onto a toolbar passes the category's own control into the drag. The toolbar should gain its own copy of the command, and the category list should keep its entry and stay usable.

In the WM_LBUTTONDOWN handling of CXTPCustomizeCommandsListBox::WindowProc, I send LBN_SELCHANGE to the parent and read the CXTPControl* from the item data. That pointer goes straight to the drop source's DoDragDrop with TRUE. The object belongs to the category, so the drop target probably adopts or alters it, and the category list is left holding something that now sits on a toolbar. Instead I clone the control with Clone(TRUE) and drag the clone. After DoDragDrop returns I release my reference with InternalRelease. The toolbar keeps its own reference if it accepted the drop. If the drop is cancelled, the clone is freed. A null item data still skips the drag entirely. Whether DoDragDrop itself adds a reference should still be checked.

The test posts mouse moves and a button-up to the frame before pressing on the second list item. Then it checks that the selection changed, that the toolbar has one more control, and that two controls carry ID_CS_SAVE.